The till's text and INI files use the Chinese legacy encoding, but today reading them is a guess. A file that happens to be valid UTF-8 is read as UTF-8. A single stray byte sends the whole file to Latin-1, which garbles every Chinese character in it. Writing only covers GBK, so characters outside that set cannot be stored. I want two behaviours. Reading should decode as GB18030 and replace only the bytes that really are bad. Writing should produce GB18030 for any text, marking a character that cannot be encoded instead of failing the whole write.

Right now `DecodeTextFile` does three things in order. It strips a UTF-8 BOM. If any byte is 0x80 or higher, it checks the data with an iconv UTF-8→UTF-8 pass and accepts it as UTF-8 if that passes. Otherwise it tries `FromGbk`, and if that also fails it falls back to `QString::fromLatin1`. This has two faults. A short GBK string can also be valid UTF-8 and get decoded wrongly. And all-or-nothing conversion means one truncated or corrupt sequence throws away every good character in the file. GBK is also only a subset, so I want GB18030, which is a superset of GBK.

I will replace this with a lenient GB18030 decoder. I am not reusing the `convert` helper, because it gives up on the first error. Instead I drive iconv myself in 1024-byte output chunks and append whatever was produced after each call. On E2BIG I just keep looping. On EILSEQ or EINVAL I emit U+FFFD, skip exactly one input byte, and reset the converter state, because the next byte may start a valid character. Pure ASCII input takes a fast path that avoids iconv entirely. If iconv cannot open GB18030 at all, that is an environment fault, not a data fault, so I throw `std::runtime_error`. I need to check that `<stdexcept>` is reachable from this file.

For writing, I return pure ASCII unchanged before any conversion, and otherwise try the whole string in one `convert` call. If that fails (for example on a lone surrogate), I convert one code point at a time through `toUcs4` and put "?" where a code point will not encode. This keeps the rest of the text intact. `toUcs4` returns a `QList`, so I add that include. The UTF-8 BOM handling goes away together with `DecodeTextFile`. Every caller of `DecodeTextFile` still needs a look to see whether any of them depended on it. The settings writer probably moves to this encoder too, and the places that call `WriteSetting` are starting to check its boolean result.

Tests should pin down several cases:
- Mixed GB18030 text with one invalid byte in the middle keeps its neighbours and shows a single U+FFFD.
- A dangling lead byte at end of input becomes U+FFFD rather than being dropped.
- ASCII passes through unchanged.
- A four-byte GB18030 character round-trips.
- A string containing a lone surrogate encodes the other characters and puts "?" in its place.